Each wizard page hard-codes which page comes before and after it. So the sequence of image, mode, speed, border and save pages lives in many places, and each page includes the headers of its neighbours. Reordering or inserting a page means editing several files, and the edits can drift apart. The page order should be declared in one place that every page consults.

Right now CModePage's Back button runs CImagePage. Its Next runs CSpeedPage when the custom radio is checked. Otherwise it builds a CSavePage with m_bCustom set to 0 and hands it to RunNextPage. CImagePage, CSpeedPage, CBorderPage and CSavePage likewise name their neighbours directly and include their headers. The real sequence is spread across five files and nothing checks that they agree. I'll declare the order once as a trait, specialised per page, and have each page ask for its Back and Next types.

The mode page branches, so a single Next won't do for it. It needs separate NextCustom and NextAutomatic entries. CSavePage has a single Back that goes to CModePage even when reached through the custom path, and the trait should keep that unchanged. CBorderPage holds a member save page instead of constructing one, so it can't call through the trait. A static_assert there ties m_savePage's type to PageOrder<CBorderPage>::Next. Each page then drops its neighbour includes for the one trait header. A test should walk Back and Next from every page, including both mode branches, and confirm the same pages come up as before.